Pruning a run's leftovers and copying a tree can end up acting on an item other than the one they examined. If a user's file, or a folder holding the user's files, is moved to a name after pruning looked at that name, the user's item can be removed because of a decision made about the earlier item. Likewise, a copy can write through a link that appears where it is about to create a file. Pruning should remove only what it actually examined, and a copy should refuse to write through such a link. Tests need to show both cases deterministically.

Pruning takes a tree entry, an optional counterpart entry, a `MayGo` predicate and a path. For each item it decides from the item's stat, and from the stat of the item of the same name in the counterpart, whether the item may go. The risk is in the time between looking and acting. Pruning probably examines an entry by name and then removes it by name again. Anything renamed into that name in between is what gets removed, and the decision was made about a different item. The same gap exists in copying: the copy makes a folder and then creates files in it by name. A link planted at one of those names after the folder exists could be followed.

The fix has to come from the pruning and copy code itself. Removal should act only on the object that was examined, and file creation in a copy should never follow an existing link but fail instead. For the test, timing a real race is not an option. What I want is a test hook that pruning calls right after it looks at a name, given the folder descriptor and the name. I'll call it `setPruneLookHookForTesting`. The test can then do the swap at exactly that point. Copying already has a `madeFolder` callback on `TreeCopy` that receives the new folder's descriptor, and that is the natural place to plant a link with `symlinkat`, which is why the test needs `<unistd.h>`.

The test runs under the existing `FolderSwap` parameter, once with extended attributes refused and once not. `MadeItems` records what the run created. `mayGo` allows an item if the run made it, or if its counterpart was made by the run. That matches the real rule that old names of what the run wrote anew may go.

The first case covers a single file. The run makes a staged folder and a file in it. When pruning looks at "notes.txt", the user's file is renamed over it. Pruning must report that it did not clear the tree, and the user's notes must remain with their text.

The second case is the harder one, because here the counterpart is what permits removal. An old folder's list was rewritten by the run in a made folder "new". When pruning looks at "old", the real old folder is moved aside and a folder of the user's takes its name. If pruning re-resolved by name, the counterpart's made `Contents.json` would allow removing the user's own list. The test expects a false result and the user's list untouched. In both cases the swap closure is cleared after it fires, so it happens only once.

The third case plants a link in the copy's new folder at the name of a file about to be written. The copy must throw, and the file the link points at must keep its content. I'll clear the hook before the copy so it cannot interfere. I'll also reset it in `TearDown` next to the other testing switches, so that an assertion that ends the test early does not leave the hook in place for later tests. `<functional>` is needed for the swap closure.